The popup-menu backends (Qt and Win32) take the control-level menu item tree directly. The capture used in tests keeps its own copy type and copy routine. The backends should instead receive a plain description of the menu: captions, commands and nested items. That way the backend layer no longer depends on the controls layer, and the capture and the real backends use the same data.

Today backend::TrackPopupMenu takes a const TMenuItem& and walks it through Count(), Items(i) and Command(). The Qt file also has a private Copy that turns the tree into TCapturedItem for TPopupCapture. So the conversion from the component tree exists only on the capture path, and both backends reach into the controls class. I want the backends to take a backend::TMenuEntry (caption, command, child items, IsLine), declared probably in platform/backend/Popup.h. TCapturedItem becomes an alias of it, and the capture records the entry as it is.

The conversion belongs beside TMenuItem, in the menus source. I'll make the recursive EntryOf a helper in the anonymous namespace and expose MenuEntryOf, which gives the top level command 0 the way Copy did. Children get their own Command(), recursively, so submenus keep their ids. The toolkit layer and the popup tests must wrap their calls with MenuEntryOf. TPopupAlignment moves out of the menus header, presumably into the backend header. A test should check that a captured menu still compares equal to the expected tree, including nested commands and separators.